mondrel-build accepts only a curve file (.c2d) as input, so a terrain saved as a Mondrel project can't be rebuilt from the command line. The tool should also accept a .mondrel project. It should build the same grid as "Save Terrain" in the window that saved it, with command-line options overriding the project's settings.

Today the command-line options hold a curveFile. The parse error says "expected CURVE.c2d and OUTPUT.grd" and the usage line says "CURVE.c2d OUTPUT.grd". runStagedBuild always loads a curve and walks it from stage 0. I plan to accept either kind of input and tell them apart by content, not by extension, so the field becomes inputFile. The usage text and the error message change to INPUT. For a project, --stage defaults to the project's own stage and may not go back. A project still at stage 0 needs an explicit --stage. Profile edits and drop-off presses get applied where the window applies them, in stages 1 and 2.

This test file pins down the option parsing. The missing-output failure case must now expect "expected INPUT and OUTPUT.grd". The both-spellings test must read inputFile rather than curveFile. Project-specific behaviour probably needs its own tests: going back a stage, stage 0 without --stage, and grid equality with the window.